The data model works out an element's unit elements again on every question. Each call walks the parameters, builds a new vector and, for a record head, scans every member. Decoding a large device upload asks this for many elements, again and again, so reads are slower than they need to be. The reported-copy notes for a transfer are also freed and rebuilt at the end of every notice batch. Unit answers should be worked out once per model and reused, giving exactly the same results as today. The per-transfer notes should be kept without this churn.

Today `clsDataModel::UnitElementsOf` returns a fresh `std::vector<El>` on every call. It casts the element, reads `Parameters()` from the context, and calls the free `dtm::UnitElementsOf`. For a name ending in '/', it does this for every member of the record and drops duplicates with a linear `std::find`. `UnitSidesOf` likewise calls `dtm::UnitSidesOf` each time and returns a pair of `shared_ptr`s. Nothing is kept between calls. So each decode of a record, and each caller that walks targets and asks for their units (such as the units-first ordering of answer targets), repeats the same parameter walks and allocations.

I want the model to own a unit-element index, stored as `m_UnitElements` and made lazily by `UnitElements()` on the first question. `UnitElementsOf` then returns a const reference into that index. For anything that is not a `clsDataElement`, it returns a static empty vector. `UnitSidesOf` returns raw pointers taken from the cached sides. Two things follow from this. `UnitSidesOf` stops being const, because the first call fills the cache. The interface override in `IPrivateDataModel` must change its signature too, to a `const Ctx&` parameter and a const-reference return. I forward-declare the index class in this header to keep the include out of it.

The cost is lifetime and staleness. A returned reference or raw pointer is only good while the index lives and does not rebuild that entry, so callers must not hold on to it across model rebuilds. I need to check every caller. The harder case is the AI blocks: the unit of a scale or simulated value depends on the CHANNEL's current value, and that value changes at run time. That is probably why the AI helpers are being split into `AIChannelOfValue` and `ChannelUnitElement`. The index can then cache which CHANNEL element matters and still resolve the unit parameter from the channel's value when asked. I still need to confirm the index does that, rather than freezing the unit found on the first call. Record heads must keep today's union of member units, without duplicates and in the same order.

For the per-transfer notes, I am replacing the `unordered_map<const clsDataElement*, uint8_t>` with a small `ReportedCopies` type. It offers `Of(element)`, which gives zero for an element never reported, and `clear()`. `ReportedInTransfer` becomes a single bit test. `NoticeBatchEnded` clears the notes instead of swapping with an empty map, so the storage is kept from one batch to the next. The `<unordered_map>` include then goes.

Tests should pin down several things. `UnitElementsOf` must give the same elements as before for a plain element, for a record head (members' units merged, no duplicates), and an empty result for a non-data element. Repeated calls must give the same vector object. After the CHANNEL of an AI block changes, `UnitElementsOf` and `UnitSidesOf` must follow the new channel's unit parameter. `UnitSidesOf` must return null where there is no device or shown unit. `ReportedInTransfer` must be false for every element after a notice batch ends, and must keep the bits set during a transfer.